The capture helper sends every batch of frame heads to the window as a message over the socket pair. Under heavy traffic that means a few hundred messages a second, and each one wakes both processes and copies the data through the kernel. The window burns CPU on wake-ups instead of counting. I want frames handed over through memory the window shares with the helper, with the window woken only when it actually sleeps waiting or when the shared space is full. Counters still go over the channel. A capture request that arrives without that shared space should be refused with a clear reason.

Today `Stream` holds a `channel::BatchWriter`. `onFrame` adds each frame head to it, and when the batch is full it flushes and adds again. After every `dispatch` the loop calls `flush`, which uses `sendmmsg` to send the batch and, when they are due, the statistics. So the number of messages follows the number of dispatches and batches. The window wakes on every one, and the helper pays a syscall and a copy each time. The cost comes from the per-batch messages and the wake-ups, not from the frame data.

I am replacing the batch with a `channel::FrameRing` that the window creates and passes to the helper with the request. The helper writes frames into it and publishes them. It sends a short ready note only when the window has asked to be woken (`takeWakeRequest`) or when the ring is full. The note goes out with `MSG_DONTWAIT`, because if the channel is full the window already has notes waiting. Statistics stay on the channel through `sendAll`. A second shared region for counters would add complexity for a message sent twice a second. The window reads the ring on its own every `kGatherMs` while frames flow. On my side, after a dispatch that returned frames I sleep `kGather`, 20 ms, so that the kernel's ring fills several blocks and one wake-up takes many of them. The kernel's ring holds far more than 20 ms of the fastest stream, so nothing should be lost.

The ring descriptor arrives with `SCM_RIGHTS` on the first message, so `main` switches from `recv` to `recvmsg` with `MSG_CMSG_CLOEXEC`. I keep the descriptor only if the control message has exactly the right length. The truncation check now uses `msg_flags` with `MSG_TRUNC` or `MSG_CTRUNC` instead of comparing `n` with the buffer size, since the `recvmsg` call does not pass `MSG_TRUNC` the way the old `recv` call did. An ICMP-socket request ignores the descriptor, and `UniqueFd` closes it. A capture request without a descriptor, or with one that `attach` rejects, drops every capability and replies `BadRequest`. The reply text is "no frame ring came with the request", or the reason from `attach`. After attaching, I close the descriptor because the mapping stays.

For a full ring, `onFrame` now loops: it publishes with the full flag and sleeps 1 ms until `add` succeeds. It must not spin forever, so it gives up if the reader is broken, the stream has failed, or stop is set, which is why `Stream` now carries a pointer to the stop flag. The main loop also ends when `readerBroken()` is true. On stop, the publish after the final dispatch makes the frames in hand visible before the write side is shut.

The request also gains `ipv4Bytes`, which I pass into the capture options. The channel module needs `FrameRing` (create, attach, add, publish, takeWakeRequest, readerBroken, consume), `encodeReady`, and the new request byte validated to be 0 or between 20 and the snap length. The window's `HelperDevice` has to create the ring, pass it with `sendMessage`, and consume it on its own timer.

Tests should pin down these points. A capture request without a ring gets the "no frame ring" reply and exit 1. Frames published before stop are readable from the ring after stop, with the helper then ending. Malformed requests are still rejected. The new request byte round-trips, and out-of-range values are refused on both encode and decode.